The m4 lexer's main token loop has grown too branchy. It mixes word continuation, "dnl" discarding and call-opening '(' detection with the quote and bracket handling, so it is hard to read and likely trips the cognitive-complexity lint. I want that loop made simpler while every token the lexer emits stays exactly the same, including "dnl" lines being dropped and a name's '(' counting as a call.

Right now the loop in the lexer handles a pending word inline before it calls byte_outside_quotes. If word_length_ is non-zero and the byte continues the word, it calls add_to_word and continues. Otherwise it checks is_dnl, clears the word, and either skips to the newline (unless c is already '\n') or, for '(', bumps calls_ and returns the byte. Only after all that does it reach the bracket switch. All of this decides what a byte outside quotes means, so I am moving it to the top of byte_outside_quotes and updating that function's comment. The loop then asks one question per byte. A continuing word byte and a discarded "dnl" both report EOF, meaning no bracket, and the call '(' comes back as c, which the caller wraps with of_byte just as before.

The part that needs care is the EOF return. Before, those paths used continue and skipped everything after them in the loop. Now control goes back to the caller, so I have to check that whatever follows the byte_outside_quotes call in the loop doesn't act on that byte again, for example by starting a new word with it. Tests should cover a word running into '(', "dnl" ending at '\n' and at another byte, and a name followed by a bracket. The sibling m4_brackets function is a separate case. I am leaving it as one loop and adding a NOLINT there instead.